Start-up benchmarks each keep their own do-nothing dialogs stub. The dialogs interface is gaining a way to run forms, so every copy would break or drift apart. Benchmarks should share one quiet stub that never waits for a user and never blocks a measured start-up.

Today the ratio benchmark defines a TQuietDialogs that prints each message to stderr and declines everything else. The launcher start-up program has its own silent copy in an anonymous namespace. Both implement IDialogs by hand. TScriptedDialogs now overrides RunModal(QDialog&), which probably means IDialogs is gaining that method, so both copies would need it. Adding the override twice would only deepen the duplication. Instead I move the stub into one support header and include it in both places.

I still need to decide whether the shared stub echoes messages to stderr, as the benchmark copy did. Its RunModal must not enter a modal loop, because a form waiting for a click would measure the user. It should most likely answer with a rejection right away. Both benchmarks must still build and reach the shown window.

On the scripted side, tests should pin down that:
- a form with no queued answer fails,
- a form left open counts as rejected,
- Forms() counts the forms that ran,
- AllAnswersUsed and Clear take queued forms into account.